Listing volumes should never ask the user for authorisation. A volume the disk service opens only after a prompt should still appear in the list, marked unusable with the reason "needs authorization" and with its file system and size. A command such as analyze on that volume should still ask for authorisation.

In TargetTable::List each volume is opened as if for work, through Drives.OpenDevice(volume.Letter, volume.Why) with its default arguments, and then released; Usable is just whether a device came back. When the disk service needs the user's authorisation, that open can probably raise a prompt, so one list can interrupt the user once per such volume. I will call OpenDevice with both trailing flags false, so that no prompt is asked for. The alternative would be to skip such volumes, but then the list would hide them.

I still need to check what those two flags mean and that the device returned can report OpenNeedsAuthorisation. If it does, I copy OpenFailure into Why and mark the volume unusable. I keep the device, so the existing fallbacks for FileSystem and SizeBytes can use what the service describes. The failure text in the disk-service path no longer speaks of unattended runs, because listing now declines to prompt even when someone is at the terminal. The refusal summary needs a case that maps that text to "needs authorization". A test should run list as an unprivileged user and check four things: every open carries noUserInteraction, the volume is unusable with that reason, its FAT32 file system and image size are listed, and a later analyze opens read-only with interaction allowed.